The report command can only write a PDF when given an output file. Any name passed to -o/--output is treated as a PDF. The only way to get the text report into a file is to redirect standard output, and a failed run then leaves a truncated or half-written file behind. A text report should also be writable to a named file, and an existing file should be replaced only when the report is complete. When a PDF is produced, Qt's notes about missing session folders should no longer clutter the console. The help should describe the output choices in German.

Today PrintReport takes the output name and branches on whether it is empty. With no name, a TextPrinter writes straight to std::cout. With any name, StartGui runs and a QtReportPrinter produces a PDF at that path, whatever the name looks like. So "-o bericht.txt" quietly yields a PDF called bericht.txt. The only way to get a text file is shell redirection, which truncates the target before the report is known to succeed.

I let the file extension decide, not a separate switch. A small IsPdfName helper lowercases the extension from std::filesystem::path and compares it with ".pdf", so "X.PDF" also counts as a PDF. A name without that extension, including one with no dot at all, gets text. An empty name still means text on standard output. This keeps the existing -o option and its PDF behaviour for .pdf names. It also avoids a second flag that could contradict the name.

For a text file, I point the TextPrinter at an ostringstream rather than at the file. The buffer is written only after PrintAll returns true, and through ReplaceFileContent from base/FileContent.h. That helper reports failure as a non-empty string, and I print it after a German message on stderr and call context.Fail(). If PrintAll fails or throws runtime_error, nothing is written, so an earlier report at that path stays untouched. That is the main reason not to open the file up front. The PDF path keeps its current error handling.

The Qt noise comes from the console program having no session environment. I install a message handler in StartGui before the QGuiApplication is constructed, so it sees messages from startup. It drops lines beginning with "QStandardPaths:". Everything else still reaches stderr, prefixed with "Qt: " except for debug messages, so real Qt problems remain visible. I also rename the positional argument from "file" to "datei" and rewrite the -o help text to explain the extension rule. This matches the German wording used elsewhere, and the write command's positional is being renamed the same way.

Tests should pin down these cases:
- "-o bericht.txt" produces a text file with the same content the command would print to stdout.
- "-o bericht.pdf" and "-o BERICHT.PDF" both produce PDFs.
- With no -o, output still goes to stdout.
- When loading or printing fails, an existing target file keeps its old content and the exit status reports failure.
- An unwritable target path gives the "Die Textdatei kann nicht geschrieben werden." message and a failing exit status.